The progress readout during a scan (the current path and the byte count) is only checked while a full tree is built or streamed into a sink. It is never checked while the mapper folds small nodes away to stay within its node budget, and that folding frees nodes while another thread may still be reading the path. We need to know that the progress stays under the root and keeps growing, and that folding keeps the file and folder totals, before relying on folding for large scans.

Today ProgressDuringWalkStaysUnderTheRoot loops over two cases, building the tree and streaming into a DroppingSink. It reads the progress path and bytes while mapDirectory runs and checks that the path starts with the root, with no doubled slash, and that the byte count grows. In the end it checks the total size and that only the built tree has children. Folding never runs in that loop. With a node budget of zero, the mapper should fold nodes while the walk is still going. Folding probably releases memory back to NodePool, which now recycles released blocks of the same size, so a progress read that still points at a freed name could see reused bytes.

I am turning the boolean into a three-way mode of TREE, STREAMED and FOLDED. In FOLDED, I call setNodeBudget(0) before mapDirectory, so folding starts right away and overlaps the progress reads. A random tree of small files may not be folded at all, so I add a sparse file of 2^36 bytes. Most other entries then become too small to draw and are good candidates. Its size goes into total, so the size check still holds.

For the non-streamed modes, I check with TreeCounts that folding loses nothing: 20001 files (the 20000 random ones plus the giant) and 200 folders below the root. I also check that holdsFolded is set exactly in FOLDED mode. That proves folding really ran there and not in the plain build. The streamed case keeps its old checks.